Starting an application makes none of its tables. Settings, paper sizes, units, scale systems, templates, scripts, regeneration methods, filters, styles, fonts, materials and renderers are never created or read from the profile, and nothing is written back at shut-down. The subsystems that fill these tables then start with nowhere to put their data. Start-up should build every application table in the order its subsystems expect and load it from the profile. Shut-down should save the tables when asked and dispose of them. Two applications in one process must not collide over table names, and the style tables they share must outlive whichever application closes first.

Today `CreateAppTables` only returns true and `ReleaseAppTables` does nothing. `NewApp` calls the first and then runs every start-up step from `AppStep::RegenMethods` to `AppStep::ScratchGraphic` in one range through `RunAppSteps`. `Teardown` stops all started steps in reverse through `StopAppSteps` and only then calls `ReleaseAppTables`. No table exists, so the steps have nothing to fill. Even with tables, this ordering would be wrong. The regeneration step needs the regen-methods table made just before it, the filters step needs the filters table, the style steps need the style tables, and so on. Shut-down has the mirror problem: a step's `done` has to run before its table is disposed.

The range runner cannot express that interleaving, because tables are made between many of the steps. I will replace it with `RunAppStep` and `StopAppStep`, which handle one step at a time and still record what ran in `services_started`. `CreateAppTables` then calls them inline with `first`, and `ReleaseAppTables` calls them with `last`. The signatures change to carry those flags, and `Teardown` just calls `ReleaseAppTables(app, save, last)`. `modeler_available` has to be computed before `CreateAppTables`, because the tables now write it into a setting. `unnamed_float` is set inside the table build, after the property-map table and just before the scratch-graphic step. `LoadDrawingDefaults` leaves this file, and where it ends up still needs a look.

Each table is named with `app->table_prefix` plus a fixed name, so two applications never meet in the process-wide list. The pen-style, brush, text-style and 3D-style tables are the exception. They are made once, counted by the number of users, and disposed by the last application out. `ReleaseSharedStyles` decrements the count only if this application actually held them. That matters when creation failed before the acquire. If making the fourth shared table fails, the ones already made are disposed and the count stays at zero.

The settings table is a variable table starting at 20850. Each entry from 20850 through 21001 must come back with the id it was asked for, so any mismatch aborts start-up. Default values come from the property descriptions and are copied narrow, with the info cleared on every path. After the profile's "System_Defaults" load, the display flags get 0x2000 and 0x4000 cleared and 0x1000 set.

The scale systems get one sub-table each, named from the text before the first comma of the entry data, or from the entry name when that is empty. A sub-table that already exists by name is skipped. On release, only sub-tables this application owns are saved and disposed. Any section that fails to load or save is traced rather than fatal, so a fresh profile still starts. Creation can fail partway and leave tables in the slots. The final sweep over every slot in `ReleaseAppTables` disposes whatever remains, including anything a subsystem left behind.

Tests should cover several things. Two applications in one process should have distinct prefixed table names but the same shared style handles, and closing the first should leave the styles usable by the second. A save-then-restart round trip through a private profile should preserve paper, units, scale systems and settings. The settings table should hold one entry per id in the range. Forcing a failure midway through start-up should tear down cleanly without leaking or double-disposing the shared tables.